Every caller of the shared file helpers holds a raw descriptor today. Each one has to remember to close it on every path, including the error returns. The writers (the log writer, the file encoder, the mmap index's append) each carry their own copy of the close-on-failure logic, the pwrite loop, or the open-for-writing call. That duplication makes leaks and lost close errors easy. The shared file-I/O layer should hand out descriptors that close themselves and should offer the common operations in one place: positional whole writes, truncating create, open-existing-for-writing, write-then-close, and truncate-by-path. Callers can then shrink, and error reporting stays errno-based as before.

Right now `open_sized` returns a `SizedFile` with a bare `int fd`. If `fstat` fails, it has to save errno, close the descriptor and then report the saved code. `create_fresh` returns `Result<int>`, and its comment tells the caller to close it. Elsewhere, `MmapFlatIndex::append_pending` calls `::open` with `O_WRONLY | O_CLOEXEC` itself and later closes by hand. Its `write_at` has its own pwrite loop that retries on EINTR. The log writer and file encoder each hand-write move constructors, destructors and a `drain` just to own an fd and a buffer.

The root cause is that nothing in the shared layer owns a descriptor. So I'm making the helpers traffic in `OwnedFd`. `SizedFile::fd` becomes an `OwnedFd`, and `create_fresh` returns `Result<OwnedFd>`. With that, `open_sized` can simply return on an fstat failure and let the destructor close. That path also gets simpler because errno is read before anything else can clobber it. I'm also adding `write_fully_at`, which returns 0 or the errno of the write that stopped short and takes over the index's pwrite loop, plus `create_truncated`, `open_for_writing`, `write_and_close` and `truncate_file`. Buffered appends belong in a separate append helper, which the writers will hold as a member, so this header only mentions it in the top comment.

I considered making `write_fully_at` return a `Result<void>` directly. But `write_fully` already speaks in errnos through `WriteOutcome`, and callers like the index's `write_at` wrap the code in their own `io_errno`. Keeping a plain int matches the existing style and leaves the mapping to the caller. For `write_and_close` I take the `OwnedFd` by value so the descriptor is consumed. It reports the write's errno first and falls back to the close's errno. A close failure after a clean write must not be swallowed, and a write failure must not be masked by the close.

There are edge cases. `create_truncated` follows symlinks, unlike `create_fresh`, which keeps `O_NOFOLLOW | O_EXCL`, so the comments need to say so. `open_for_writing` has no `O_CREAT`, because it is meant for an existing file. In `append_pending`, the explicit close has to become `file->close()` while keeping the rule that a close error only replaces an otherwise successful result. `copy_regular_file` needs `source->fd.get()`. The header now needs `<span>` and `owned_fd.hpp`. Every other user of `SizedFile::fd` or `create_fresh`'s int result probably also needs `.get()` or a move, and I still need to check them.

Tests should pin down several things. `open_sized` on a missing path gives Io with ENOENT. `write_fully_at` writes at the requested offset and leaves earlier bytes alone. `write_and_close` returns 0 on success and leaves the file contents intact. `truncate_file` shrinks the file to the given size. `create_truncated` empties an existing file. `open_for_writing` fails on a missing path. A descriptor dropped on an error path should not leak.